Two processes write the same rotating log file: the gateway and the collector that runs beside it. When the busy one rotates, the quiet one keeps writing into the old file, which is then compressed and removed, so its lines are lost. Separately, when the process restarts by replacing its own image, a compression still running is never reaped and is left behind as a zombie. Quiet writers should follow the rotation, and restarts should not leave compressors behind.

Today AppendFileSink only reopens its path when it rotates the file itself. A second writer of the same file keeps its descriptor on the renamed generation. If it logs rarely, its lines go into name.1 while that file is being compressed, and then it is gone. The flusher already calls flush_ about once a second to reap compressions. That is the natural place to compare fstat of the open descriptor with stat of the path by st_dev and st_ino, and to reopen when they differ or the name is missing. Checking at every write would cost a stat per line. Once a second bounds the window and costs almost nothing. The test should have a busy writer rotate, then a quiet writer log one line and flush, and expect that line in the fresh file.

For the restart, the destructor already waits for the compressor. I'll move that wait into a public finish_compression that takes the mutex, and keep calling it from the destructor. restart_self then needs a logging-level helper that walks every registered logger with spdlog::apply_all and calls finish_compression on each AppendFileSink. It runs after the pause, before close_on_exec_above_stdio and execv. Without it the new image has no record of the child, so nothing would reap it.